The fault-injecting HTTP test server records the wrong path when a client treats it as a proxy. Proxied requests carry the absolute form "http://host:port/path", and the server logs that whole URL as the path. Lookups by path and routing then miss these requests, so proxy code paths can't be tested. Such requests should yield the plain path, with the original target still kept. The test support namespace also moves to tarvik::testing.

Today ParseRequestHead sets Path by cutting Target at the first '?'. That works for origin-form targets like "/a?x=1". A proxy, though, is sent "GET http://127.0.0.2:9/a HTTP/1.1", and then Path becomes "http://127.0.0.2:9/a". RequestsFor("/a") and anything else keyed on the path never match it. I'll keep Target exactly as received and move the path extraction into a small helper. The helper drops the query first. It then looks for "://" and treats the target as absolute only if no '/' comes before that marker. That way an origin-form path that happens to contain "://" later on is left alone, and a "://" inside the query never matters because the query is already gone. For an absolute target the path starts at the first '/' after the authority, and a bare "http://host:port" becomes "/". I'd rather parse just this than bring in a full URL parser for test support.

Alongside this I'm renaming the namespace from tarvik::test to tarvik::testing. The header and every test that uses the server probably need the same rename, and I still need to check them. The server test should pin down a keep-alive sequence with three requests: an origin-form GET, an absolute-form GET and a DELETE. It should check that the absolute request keeps its Target, gets Path "/a" and is answered 200 between the 206 and the 404. It should also check that RequestsFor("/a") counts both GETs.